When the VPN client has changed network settings that still need undoing, nothing outside the record of changes learns of it. So the window cannot hold off the end of the user's session while an undo is pending. The app should say when an undo becomes owed and when none is left.

Today NetworkChanges keeps its journal_ and stores it to the registry in store(). It logs a warning if the write fails, but it tells nobody whether anything is left to undo. adopt() takes on an earlier run's outstanding journal and only remembers it. The window wants to hold up the end of the session only while something is owed. So I will pass an optional callback in through the constructor, and through NetworkConfiguration, rather than have the window poll the journal.

I will report only transitions, empty to non-empty and back, tracked in a flag that starts false, so repeated stores do not spam the window. I will call it after store() whether or not the write succeeded, because the network change happens either way. I will also call it from adopt(), since an adopted journal is owed at once. The callback may be empty, and its call goes through guardStep so a throw is contained. Tests should pin down a single true on the first change, a single false when the journal empties, a notice even after a failed store, and a notice after adopt.